Several test helpers each start and stop child programs by hand: the proxy helper, the backend program test, the CLI runner and the config tool test. Each repeats its own spawn, signal, wait and kill handling, and each does it slightly differently. That makes it easy to leak a running child or to misread an exit status. I want all of them to share one well-tested way of running a child program, with the proxy helper keeping its current start and stop behaviour, so these tests stay short and consistent.

In TinyproxyProcess::Start I build an argv vector by hand, call posix_spawn with environ, and keep the raw pid in m_pid. While polling Accepts(m_port) I check waitpid with WNOHANG to notice an early exit. Stop sends SIGTERM, polls waitpid until kStopLimit passes, then sends SIGKILL and does a blocking wait. The backend program test, CliRun and the caspo-config test each carry their own copy of this logic. So I am moving all of them onto the shared ChildProcess in tests/support, which takes the program, its arguments and optional output files.

The tinyproxy child is created in Start, not at construction, and it has to go away in Stop. So the header's m_pid becomes a std::optional<ChildProcess>. Start emplaces it and throws when Running() is false. The start loop asks Ended() instead of calling waitpid. Stop returns when the optional is empty, sends SIGTERM through Signal, and polls Ended() until the limit. After that it resets the optional. I rely on the child being killed and reaped when the object is destroyed; CliRun now documents the killing. That is why the explicit SIGKILL branch can go. I should confirm ChildProcess really does both. The spawn.h and sys/wait.h includes go, and so does the use of environ.

One edge case: when tinyproxy ends during Start, the old code set m_pid to -1. Now the optional stays filled, so a later Stop will call Signal on a child that has already exited. That path needs a look to be sure it is harmless. Tests should check three things. A started proxy is gone after Stop. An early exit throws with the log. A child that ignores SIGTERM is still killed once kStopLimit passes.